When a process that made windows dies without cleaning up, its window endpoint sockets ("w" plus handle number) stay in the runtime folder forever. Nothing can tell whether such an endpoint still belongs to a live process. We want stale endpoints removed, without ever touching one whose owning process is still running, and without racing a new process that takes over the same handle slot.

HandleSlots hands each process a slot by taking an exclusive, non-blocking flock on a lock file in the folder named "slot-N.lock". TryLock builds that path inline, opens it with O_CREAT and keeps the descriptor, so the lock lasts as long as the process lives. That makes the lock the only reliable sign of liveness. Another process can probe it: open the lock file without O_CREAT, try LOCK_EX | LOCK_NB, and if that succeeds nobody holds the slot. I want the cleanup itself to run while we still hold the lock, so no new process can take the slot and make an endpoint in between. That means a callback-based helper rather than a plain "is the slot free" query, which would leave that race open. If the lock file is missing, the helper returns false and does nothing, because a slot that was never locked is no evidence either way. I move the path format into a shared helper so TryLock and the probe cannot drift apart.

The caller in the link-wire code maps an endpoint's handle to its slot with handle >> 16. It passes the CP1252 folder path, because that is how the window link named the lock files. A test should show three things: endpoints of a held slot survive, those of a free slot are removed, and a slot with no lock file is left alone.